Several files in the lowering code and its tests are out of line with the project's formatter. Includes are out of order, long parameter lists wrap unevenly, and comments are misaligned. A formatting check would flag them. Bring them into the formatted layout with no change in behaviour.

In this test, the `neon` lambda builds its fixture records as one braced vector list. The list is wrapped by hand, with the continuation lined up under the first element just after the opening brace. The formatter would instead break right after the opening brace and lay the elements out on its own column grid. That is why this file differs from the formatted output. Other files drift in the same way: an include sits out of alphabetical order, a trailing comment on `slice` is unaligned, and the parameter lists of `assemble_elements_in_order` (header and definition) and an `add_option` call are wrapped by hand. A few lines of these run past the column limit.

The fix is to apply the formatter's own output to each spot, not to hand-tune a different layout, so the check stays quiet. The list contents and their order stay exactly the same: element(10), ion(1), the two levels, then line(1, 2), line(1, upper), line(2, 1). Nothing needs a new test. The existing record-failure test should still pass unchanged, and that shows the reformat is purely cosmetic.